The imaging core still uses the old names `TFastBMP` for the pixel buffer and `TFColor` for a pixel, and the code mixes British and American spellings ("colour" alongside "color"). These names read as inherited baggage. They clutter every signature in the blending code, the editor helpers and the tests, and newcomers find them hard to follow. The wanted outcome is one plain vocabulary across the codebase: a bitmap type called `Bitmap`, a pixel type called `Bgr`, and American "color" spelling in identifiers. Behaviour stays exactly the same, and everything should still build and pass.

This file holds the rotated and masked blending routines. Every signature takes the buffer type by its old name: `BlendMasked`, `BlendRotatedSmooth`, `BlendRotatedSmoothTiled` and `BlendRotatedFast`, plus the internal helpers `MakeRotation`, `CandidateColumns`, `FillPeaks` and `BlendRotatedSmoothGrid`. The tiled variant also builds two local buffers, `pic` and `msk`, with that type. The comment above `MakeRotation` names it too, saying its `Src` is either the buffer or a `SampleGrid`. The arithmetic itself needs no change. It uses only `Width`, `Height`, `empty()`, `CopyRect` and pixel access.

The need is purely about naming. The header the blending declarations include is being renamed from the fast_bmp header to a bitmap header. Once the class is `Bitmap`, every use of the old name in this file stops compiling, so the change here is forced by the rename and is not a choice of its own. I am doing the rename project-wide and in one step. The other route the code suggests is a transitional alias that keeps `TFastBMP` as a synonym. That would leave two names for one thing indefinitely, and the whole point of this work is to end that mix, so I am not adding an alias.

Inside this file I replace the type name in each signature, in the two locals in the tiled path, and in the template comment, which should match the new name. I am leaving alone the rotation math, `CutTable`, the opacity early returns, the `Error` thrown when `space` is negative, and the pitch computations. Parameter names are already neutral (`src`, `mask`, `dst`), so no spelling fixes are needed here. The templates on `Src` still accept both `Bitmap` and `SampleGrid`, because they read only `Width` and `Height`.

Elsewhere the same sweep touches the blending header, which gets the new include and the new declarations. The editor helpers need more than the type rename. `InvertedColours` becomes `InvertedColors`, the `LogoKey` field `colour` becomes `color`, and `TFColor` becomes `Bgr` in the `Fill` calls and pixel loops. That means the `LogoKey` definition and every caller of `InvertedColours` probably need updating in step, and I should search for them. In the tests, the decode-tolerance helper becomes `ColorIconArray` and its locals drop the British spelling. The shared test utilities `QuarterTurnClockwise`, `MirrorLeftRight` and `Turns` switch types as well. I still need to grep for any leftover `TFastBMP`, `TFColor` or "colour" identifiers in files I have not touched. Prose comments such as "OS/2 colour icon" can probably stay as they are, since the goal is identifiers and not text.

One edge to keep in mind is `Bitmap` colliding with an existing symbol. The code sits in namespace `lumetra`, but a platform header or another library could declare a `Bitmap` at global scope. The build on each target will show whether any unqualified use becomes ambiguous. `Bgr` keeps the same b, g, r members, so brace initialisers like `{255, 255, 255}` still mean the same thing.

No new test is needed for behaviour, because none changes. The existing suites are the check: tolerant reading, BigTIFF, the OS/2 array test with `SamePixels`, and the rotation and blend tests that use `Turns`. All of them should compile under the new names and produce identical pixels. What they must pin down is that results do not shift at all. A clean build with no leftover references to the old names, together with an unchanged pass, is the acceptance bar.